The crash handler's signal report has two situations nobody exercises today. First, a fault can arrive while the thread tables are missing, either because their set-up failed or because it has not run yet. The report should still record the crashed thread, alone, with the registers and stack taken from its signal context. Second, a process that forks and then faults in the child should list the child's own threads, never the parent threads it was copied from. The crasher needs modes that reproduce both cases so the tests can lock this behaviour in.

The crasher dispatches on a mode string in runCrashMode. It already covers "threads", "second-crash", "six-faults" and others, but none of them run with the thread tables absent or in a forked child. For the first case I want to reach the null write through chainTop after calling CWThreadTablesInstall(nullptr). That header has to be included here. Clearing the tables this way is closer to a real failed or not-yet-run set-up than any hook the test could fake. A named thread that just waits should run beside it. The test can then tell that the report lists only the crashed thread and did not enumerate the other one some other way. It also checks that stack[0] equals rip and that stack[1] lands within 512 bytes after fault_function, which proves the stack came from the signal context.

I need a small helper that starts a detached thread, gives it a name and parks it in pause(). The caller must spin until the name is set, or the fault could race ahead of the naming. The atomic flag is captured by reference, but the thread never touches it after setting it, and the name is a string literal, so neither lifetime is a problem.

For the fork case, the parent names two threads, flushes stdio so buffered output is not duplicated, and forks. The child names its own thread and faults, using _exit(39) if it somehow survives. The parent waits for the child and exits 0 only when the child died by SIGSEGV. It uses distinct codes for a failed fork or wait and for a wrong death, so a failing test shows which step broke. The test expects exactly two threads, "child-own" among the names and neither parent name. Whether the handler itself already re-enumerates threads after fork, and whether it falls back to the signal context without tables, still needs a look. These modes exist to pin that down.